Several sources, including the test that runs the tool as root with another user's environment, no longer match the project's formatting style. Some lines run past the column limit, a header comment was hand-wrapped unevenly, and some trailing comments and initializer lists are aligned in a way the formatter would not produce. The files should be brought back in line with the formatter so that a format check or a reformat passes cleanly and later edits show no unrelated whitespace noise. Nothing about behaviour, strings, shell commands or test expectations may change.

In the OtherAccountRun test that has root run with a user's environment, the test builds three printf payloads: the settings, handler and mimeapps strings. It then passes one long shell command to RunAs as "nobody". The command plants settings, symlinks to root's files, a desktop handler and a mimeapps list in that user's home. The settings and mimeapps initializers and the RunAs call are wrapped in a way the formatter rejects. Continuation lines are aligned under the opening of the first operand and run too wide. The same kind of drift appears elsewhere: the signatures of OpenWithDesktop and TakeLeftOutNotice, a hand-broken comment above OpenWithDesktop in its header, the kOwnFolders and kFolderLists tables, the XDG_RUNTIME_DIR change, IsPrivateFolder's return expression, the condition in CVDesk7Dlg's openDocument lambda, and the trailing comments on EnvironmentDecision's home and runHome.

The cause is simply that these lines were written or edited without running the formatter. I fix this by taking the formatter's output as it is rather than re-wrapping by hand, because hand-wrapping is how the drift happened. For the test, that means breaking after the assignment and moving each initializer onto its own indented line. The RunAs call is split after "nobody" so the command gets its own argument lines. The header comment is re-flowed as a paragraph so no line overruns. The folder-list table is packed into rows rather than kept as the two-column layout it had.

The main risk is the string content, since the test's meaning lives entirely in the shell command. Every literal and every concatenated piece has to stay identical and in the same order. That includes the " && ln -s " joiners, the Quote() calls around rootFile, rootDisk and rootKept, and the adjacent literals in mimeapps. Those literals are split mid-word at "handler." and "desktop" and rely on compile-time concatenation, so the break points inside them must not gain or lose characters. In the other files, only whitespace and line breaks may move. The ternary in CVDesk7Dlg, the optional built for XDG_RUNTIME_DIR and the lstat check must read exactly as before.

No test needs to change in what it asserts. The existing OtherAccountRun test should pass as it did. The checks on the entries under the home, the settings file contents and the entries under root's folder do not confirm that the planted command is byte-for-byte what it was, since they are taken after it runs. Running the formatter over the touched files afterwards should produce no further changes. Other files may probably carry similar drift and still need a look under the same formatter pass.